Every call that formats host text goes through vsnprintf, even when the format string is plain text or holds nothing but integer conversions. Those are by far the most common cases, and routing them through the general C formatter costs more than it should on a hot path. Plain text and integer formats should be produced more cheaply. Every other format, and long results, must still behave exactly as they do today, including how failures leave the text.

FormatText currently copies the va_list into again and calls std::vsnprintf into the kShortText-sized onStack buffer. If the reported length is kShortText or more, it asks allocator.Scratch for length + 1 bytes and formats a second time from again. A negative length or a failed scratch allocation goes to failed(). Otherwise the result is appended or replaces the text. I want a direct formatter, FormatIntegers in the integer-format header, to try first. It writes into onStack from its own va_copy, called direct, and it probably returns a negative value when it meets a conversion it does not handle or when the output will not fit. Only then does the existing vsnprintf path run, still on the untouched arguments, with its own again copy for the long-text retry.

I nest the old logic under length < 0 instead of adding a scratch retry for the direct path. The direct formatter only ever fills the stack buffer, so a long integer result simply falls back, and the scratch sizing logic stays in one place. Each va_copy needs a matching va_end: direct is ended right after use, and again is ended inside the fallback block. Whether FormatIntegers really reports overflow as negative instead of truncating still needs a look. Tests should cover plain text, %d/%u mixes, a result at and above kShortText, an unsupported conversion such as %s falling back, and append versus replace.